The sparse simulation accepts only a table of harmonic drives as its load. Models with other loads, such as a recorded ground motion or a tabulated load series, cannot run on the sparse path. The sparse path should take any time-dependent force the model supplies, and still allow a run with no force at all.

Today simulateSparse takes a span of Driver and builds HarmonicForce objects from it inside newmarkSparse, SparseStepLoad and SparseAcceleration. That ties the sparse integrators to sinusoidal drives, while the dense paths are gaining ForceFunction overloads (driven_linear_integrate, newmark_integrate_force). I make simulateSparse take a const ForceFunction& too, so a model's ModelForce plugs in directly. Keeping the Driver overload beside it would duplicate the plumbing. A caller that has drives can wrap a HarmonicForce, which should give the same bits.

An empty function means no force. SparseStepLoad starts its vector at zero and calls the function only when it is set. newmarkSteps expects every entry written, so newmarkSparse passes a zero-filling lambda when the function is empty. SparseStepLoad keeps a reference to the function, so the function must outlive the step loop. Callers of simulateSparse still need updating. Tests should check that a HarmonicForce reproduces the previous drive-table trajectory bit for bit, and that an empty function matches a run with zero force.